The first signing check after the agent starts is slow. That is the check on the caller that launched it over the bus, or on the kept app of a restored session, and it arrives within milliseconds of startup. Today it waits on a freshly forked child, which has to load the signing module and do OpenSSL's initial setup before it can start hashing. That delays the first caller's answer. I want the first check to be answered sooner. Later checks should keep their current behaviour, and nothing should change where children cannot be forked.

At present, makeAgentPorts builds a ModuleCodeSigning and a callerCheckInChild from the shared SigningModule, each with kJudgeLimit. Every check goes to askInChild when kChildrenMayAllocate is true; otherwise it runs in-process under forkLock. Each child loads the module itself and pays the cost of OpenSSL's configuration and digests at the moment the question is asked. The first question comes almost as soon as we start, so that cost falls directly on the caller.

I'll start a spare judge child at startup. It loads the module through a new warm entry on another core and then waits. Both ModuleCodeSigning and the caller check take the same shared spare. They ask it first, and if it answers notStarted they fall back to a fresh askInChild, so the existing paths stay as they are. The spare answers one question only. After that it reports notStarted and stops waiting, so later checks go to fresh children. I considered keeping one long-lived warm judge instead, but I rejected it: per-check children keep each verdict isolated. The spare has its own life, kSpareLife of 30 seconds, after which it ends if nobody asks. It is only started when kChildrenMayAllocate holds. Where that is false we pass nullptr and nothing changes.

There are edge cases. A question the spare cannot carry should leave it unused and fall through to a fresh child; a path containing a NUL is one example. Dropping the spare before its life is up must not block for that whole life. Tests should pin down several things: the first check goes to the spare and later ones do not, a failing bundle is still refused, the module never gets mapped into our own process, an unused spare expires on its own, and destroying the spare returns quickly.